The link label in the About window only reacts to a mouse click or a screen reader's press action. Keyboard users cannot reach or follow it. It should be reachable with Tab, follow on Space or Enter, and show a focus frame. Clicking elsewhere in the window must not pull the focus onto it.

Today ClickableLabel sets Qt::NoFocus, so Tab skips it. It only handles mouse press and release, plus the accessible press action that goes through click(). I switch it to Qt::TabFocus rather than Qt::StrongFocus so that a click elsewhere in the window still doesn't land the focus on it. I override keyPressEvent so that Space, Return, keypad Enter and Select call click(). Auto-repeat is ignored, so holding a key fires only once. Every other key goes to QLabel. A label draws no focus indicator, so paintEvent adds a focus frame while the label has focus. The header comment needs updating to say this.

A Tab-focusable link could take the initial focus in the About dialog. The dialog should open with the focus on itself, where Esc and Enter do nothing, so it needs adjusting there. Tests should show that the window starts with the focus on itself. They should show that Tab moves it to Label11, that A and Escape leave the dialog open, and that Space, Enter and keypad Enter each close it. The label-focus-policy check also has to allow Label11 to be TabFocus.